The simple shear sheet only refuses an angle of 90 when the text is exactly "90". Any other text that means the same angle gets through: "90.0", "-90", " 90", "+90", "9e1", "90abc", and right angles a half turn or more away such as 270, 450 or -270. For these the strain field fills with a huge tangent instead of showing the infinite-shear message. Any angle text that Okay would read as a right angle, give or take whole half turns, should be refused the way "90" is. This should hold whether the text is typed or pasted.

Today the sheet compares the angle field's text with the literal "90". When it matches, it shows the message "90 degrees will give you infinite shear. Enter a different number.", sets the angle back to "0" and leaves the strain at "0". Every other spelling is treated as an ordinary angle. The existing test even records this: after typing "-90", the message count stays at one and the strain starts with "-2.06". That is the tangent of a value sitting next to the pole, which is meaningless as a shear strain.

The real test is the value Okay will compute, not the text. Okay reads the field leniently. Leading blanks and a sign are accepted, an exponent counts, trailing junk is ignored, and text with no leading number reads as 0. So I want the refusal to use that same lenient reading. That way the sheet and Okay can never disagree about what was entered. A validator or a list of spellings would drift from what Okay does. Tangent has period 180 degrees, and angles beyond 90 already count by their tangent. So a right angle means 90 plus any whole number of half turns: 270, 450 and -270 must be refused too.

There are edge cases on both sides. 89.9 stays valid. 100 is taken and shows the tangent of 100 degrees, the same as -80. 900 is five half turns, not a right angle, so it is taken. "abc90" reads as 0 and gives strain "0". Typing goes character by character, so "-90" passes "-" and "-9" and is refused only at its last digit, which resets the field to "0". The general shear sheet uses the same message constant, DefineSimpleShear::kNinetyDegrees, and probably the same check. Its test should confirm that " -270.0" is refused there as well.

The tests should insert each text in one piece, as a paste does. Each case should check three things: the message list is exactly the one message or empty, the angle field is "0" or left untouched, and the strain is "0" or qd::NumberToText of the tangent computed with 57.2957795131 degrees per radian. The typed "-90" case should now expect a second message and the reset field.